Files with very many metadata entries still stall playback and tag reads. An MP4 item list with thousands of items, an APEv2 tag with thousands of items, or an ID3v2 tag (at the start of a file or inside a WAV or AIFF chunk) with thousands of frames makes FFmpeg slow down roughly with the square of the count. That holds even when the entries have different keys. Such files should open and read their tags promptly. They should keep the first entries up to the same bound already used for Ogg comments, and still have their oversized or surplus pictures skipped.

Today the bounded view counts only Vorbis-style comments and MP4 covers. An MP4 ilst is walked in full apart from covers, and ID3v2 tags go through as they stand. I now see a second cost besides appending repeated keys: FFmpeg looks through every key it already holds before adding a new one. So distinct keys cost quadratic time too, which means MP4 items, APEv2 items and ID3v2 frames need the kMaxComments count as well.

For MP4 I want the atom parsing shared. I will pull the header read out of Mp4Children into Mp4AtomAt, so an item walk can stop at kMaxComments and report where the surplus starts. That tail then reads as a single "free" atom. For ID3v2 I will add Id3v2TagPatches, kept apart from MetadataPatches. The tag reader already trims a large leading MP3 tag its own way in TrimmedId3v2Tag, and that path needs the same frame cap. ReadProperties should apply the ID3 patches only when LargeId3v2TagFirst is false. Surplus frames become padding. The tag is also capped at 16 MiB. An oversized frame, or a picture beyond kMaxPictures, is renamed to an id no reader knows rather than removed, so sizes and offsets stay valid. This needs a big-endian 32-bit writer for the size fields. Tests should count the bytes read, not wall time: a huge frame must be skipped unread, and the texts on both sides of it must still come through.